The importer keeps its own second names for things the data-set format layer already provides: a record limit, a YYYYMMDD-to-YYMMDD date conversion and an ISO date formatter, each a thin forward to the formats code. Having two names for each invites drift and makes it unclear which one is authoritative. I want the importer, its reports and the CSV fuzz target to use the format layer's names directly. The messages and every check the fuzzer makes must stay exactly as they are.

The importer header defines `kMaxRecords` as `formats::kMostRecords`, and inline `ShortDate` and `FormatIsoDate` that call `formats::StoredDateOf` and `formats::IsoDateText`. This fuzz target relies on all three. It bounds `rows.size()` by the limit, round-trips each date through ISO text and `ParseDate`, checks that no later row shares the first row's stored date, and compares each record's `storedDate` read back against the short date of its row. The aliases add no behaviour. They only give each concept a second name in a second place. I also want to drop the header's re-exporting `using` declarations and the `hasVolume`/`hasOpenInterest` flags, which I think are probably unused, though I still need to check their readers.

Keeping the aliases is the easier path, but then the importer and the format layer can each grow a "stored date" idea of their own. Calling the formats names at every use keeps one definition. For the same reason, the reader's private `NumberText` gives way to a shared `StoredRealText`, and `StoredDateText` uses it for non-whole values. That keeps the same `%.7g` formatting, so the output is unchanged.

Once the header stops providing those names, every caller has to change. That means the CSV reader's row-limit refusal and its `--since` message, the stored-form check, the import report, the record-file comment, and this fuzz target. The fuzzer's conditions stay the same, and only the names it calls change. A test should confirm that the fuzz target still builds and holds every invariant. It should also confirm that the too-many-rows and `--since` refusal texts, and the stored-date text for whole and non-whole values, read exactly as before.